The task form's schedule pickers are hard-wired to a fixed set of kinds. There is a "Type" picker with run at load, interval, daily, weekly and monthly, and a "When" picker that only refines monthly. Each new schedule kind therefore means new enum values and special cases in the form. The wanted outcome is that both pickers come from the list of schedule kinds. Kinds that share a group appear as one entry in the first picker, and their own choices appear in the second. A group should also remember which of its kinds was last chosen when the user switches away and comes back.

Today the form state carries a ScheduleType and a MonthlyType. The view fills m_scheduleKind from allScheduleTypes() and m_monthlyType from allMonthlyTypes(), storing the enum's int as item data. refresh() selects items with findData on those ints. Visibility comes from formFields(scheduleType, monthlyType), plus a second lookup, inMonth, that keeps the monthly rows for the chosen monthly kind while the box is hidden. The monthly box is visible exactly when scheduleType is monthly. So "monthly" is a special word in the view, and the second picker only makes sense for it.

The cause is that the form describes kinds by their place in two enums, not by the kind itself. The kinds list already drives everything else, so I'm changing FormPlace to a group name and a label. The state then holds one scheduleKind plus a chosenInGroup map from group label to the last kind picked in it. The state side supplies chooseKind, chooseInGroup and chooseKindPickerEntry. The view only needs to map combo indices onto those.

The first picker gets its entries from ScheduleKinds::kindPicker(). Each entry has a label and data (the case name of its first kind), and refresh() selects it with kindPickerIndex. The second picker is the harder part. Its contents depend on the group, so I rebuild it only when the group changes, tracked in m_shownGroup. If the current kind has no group, the second picker is hidden. I keep whatever group it last showed, or the first grouped entry at startup. That avoids clearing and refilling a hidden combo on every refresh. The selected item is the current kind if it belongs to the group, otherwise that group's remembered choice, falling back to the group's first kind. The "When" change handler looks the group up by m_shownGroup and bounds-checks the index before calling chooseInGroup. chooseInGroup only switches scheduleKind when the picked kind shares the current kind's group; otherwise it just records the choice. One wrinkle is the m_refreshing guard. clear() and addItem inside refresh emit currentIndexChanged, and the existing guard should swallow those, but I need to confirm that refresh sets it around showGroup.

Visibility now comes from formFields(scheduleKind) alone. The inMonth trick goes away, because hidden rows no longer need values from a hidden kind. The monthly box shows when the kind is grouped or uses any of day-of-month, the last-day caption or nth weekday. The "When" row gets its own handle, m_groupRow, so it can hide independently of the box. That way a future ungrouped kind that uses the day row still shows it.

Elsewhere, TaskFormText::scheduleTypeLabel and monthlyTypeLabel are no longer used and can go. fromTask must switch to chooseKind with kindOf<Case>, and schedule() to kindOf<Case> comparisons. The header drops the enums, and the tests' chooseKind helper now takes the case name as data.

Tests should round-trip every schedule through the edit sheet. Each case should check the kind picker's text, the second picker's text (empty when hidden) and which controls are visible. A group test should pick a non-first kind in a group, switch to an ungrouped kind, and switch back. The remembered kind should return, and the second picker should be hidden while the ungrouped kind is selected.